When the system (JScript) engine fails on a script because it uses something JScript 5.7 does not support, the log shows only the usual failure block: error code, description, statement, line and column. Examples are a trailing comma in an object literal, or the ES5 JSON object. Users cannot tell whether their own code is wrong or the old engine is refusing it. After that unchanged block, the log should add one line. It should name the cause with its line number and point to "V8运行" or to the "转为JScript" tool. A genuine mistake in the script, such as an undefined name of its own, should still get the block alone.

Today a failed load prints "代码加载失败!!" and a failed run prints "代码运算失败!!". Either way a separator follows, then the error code, description, statement, line and position, then a closing separator. The caret is set from the reported line. At run time the undefined name in the description is handed to the find box. All of that needs to stay exactly as it is. The new information is appended after the closing separator: "\r\n原因：" plus a short cause, the line number in parentheses, and the fixed hint sentence. Appending keeps anything that parses or positions from the block untouched. Rewriting the description in place would disturb that.

The cause has to be recognised from the script and the error together. A compile error 1028 whose statement is "};", seen in an object literal ending in a comma, is the trailing-comma case. A 5009 "'JSON' 未定义" is a missing ES5 built-in. A 5009 for any other undefined name is the script's own mistake and must not get a reason line. So the matching should be narrow, keyed on known ES5-only features rather than on error codes alone. The line number in the reason should come from the reported line, 3 and 2 in these cases.

Tests should pin the whole log text for the trailing-comma load, including that the caret still lands at position 20. They should pin the full run output for JSON.stringify. They should also check that "return nothing;" yields the block with nothing after the last separator. The hint wording is shared, so I'll build it once in the test.